The main window still treats stock query and the stock report as windows that are not built yet. Their tool bar entries and navigation buttons are greyed out, so users cannot reach them from the main frame even though both windows now exist. Opening either one should work from its navigation button and from its menu or tool bar entry. Repeated clicks, or using both routes, should bring up one single window rather than a stack of copies. Entries for windows that are truly missing should stay visible but disabled.

In the main window's wireWindows, btnstockquery and openStockReport are both in the list passed to disable, and that list is written twice. The main window test asserts that btnstockquery and AdvToolButton3 are disabled, and uses them as its examples of windows that are not built yet. Now that frmquerystock and frmstockreport exist, I include their headers and wire both actions with wireChild to members m_querystock and m_stockreport, the same way quote, product and bom are wired. I keep a single disable call, without those two, for the entries that are still missing, and a comment says why they remain visible.

I reuse wireChild rather than write custom slots because it already gives open-once behaviour and enables the linked navigation button. That is what MasterDataWindowsOpenOnce relies on for material, and I want the stock windows to behave the same way. Going by the new test, AdvToolButton3 is probably the navigation button for stock query and AdvToolButton5 the one for the stock report; I still need to confirm that mapping.

For tests, the existing "not built yet" check has to move to entries that stay disabled: openInStock and AdvToolButton1. A new test logs in and checks that AdvToolButton3 and btnstockquery are enabled. It clicks the button and triggers the action, then clicks AdvToolButton5 twice. It expects openCount() to be 2 and exactly one child named frmquerystock and one named frmStockReport. That pins both the shared window and the open-once rule.